The shell headers are moving out of the flat shell directory into subdirectories: filetypes and scriptglobals go under foundation, windowlist goes under windowing. This test file still includes the old flat paths, so it will not build after the move. It needs to point at the new locations.

The test currently includes "shell/filetypes.h", "shell/scriptglobals.h" and "shell/windowlist.h" from a flat shell directory. Once those headers live in their new places, these includes stop resolving and the test fails to compile. The fix is to switch them to "shell/foundation/filetypes.h", "shell/foundation/scriptglobals.h" and "shell/windowing/windowlist.h". I am not adding forwarding headers at the old paths, because those would hide stale includes instead of surfacing them.

While I am editing the include block, I am also putting it back in alphabetical order. "script/xmlhelpers.h" belongs after "script/tagpictures.h", and QScrollBar belongs after QPointer. None of this should change behaviour. Other files that include these headers probably need the same path update, and the build files may need adjusting. I should grep for the old paths to catch any I miss. A clean build and a run of the existing tests is enough to confirm the change. No new assertions are needed.